When a source file turns out to be malformed or of the wrong kind, the importers raise an error whose message is written for the user. Examples are a Pavia HTML page that is not well formed or has no price table, and a CSV record with too few fields. Today these errors reach the user like any other failure, not as the program's own error message with an error icon. These source-format errors should be shown as the program's own messages that the user can act on.

In this HTML reader, three places throw a TarivoxError with Didascalia::Errore and a Luogo pointing at the file and, where known, the line. Two come from the well-formedness check: the helper that reports a bad construct at a position, and the one in ControllaMarcatori for an element left open at the end of the page. The third is in LettorePaviaHtml::LeggiPagina, when TrovaElementoXML does not find the edition's price table. None of these is marked as the program's own message, so it is probably displayed the way an unexpected failure is, even though the text is a plain Italian sentence the user can act on.

I plan to chain .Proprio(mb::ICONERROR) onto each thrown error. That keeps the text, caption and location as they are and only marks the error as the program's own with the error icon. This needs Platform/messagesink.h for mb. The other option is to strip the location or change how errors are caught higher up. That would blur the line between these errors and real internal failures, so I tag the errors at the point where they are thrown. The same tagging goes into the other importers (Trento, Torino, Bologna, Venezia, DEI, STR, Ferrara, the record CSV reader) and into the shared Throw helper for table sources, so all source-format errors behave the same way.

A test should make this reader fail in each of the three ways: an unclosed tag, a bad construct, and a missing table. It should then check that the caught error is flagged as the program's own with the error icon, and that the message and the line in Luogo are unchanged.